The note editor's About window draws the KovaShell logo, a yellow note with a clock face on it, and holds the project's home page address. Both live privately inside that window's code. Other parts of the program (probably the settings window, tray or launcher) should show the same logo and point to the same home page. Copying the drawing code or the address would let them drift apart over time. The logo and home page should have one definition that every window uses, and the About window should look and behave exactly as it does now.

Right now Form6a keeps a drawLogo(int size) helper in its anonymous namespace. It fills a transparent square pixmap and outlines a note shape with a folded bottom-right corner (fold = 0.28 of the size). It fills the note yellow, shades the fold darker, and then draws a white clock face with a blue outline and two hands. Form6a::homePage() returns the home page address as a string literal. Picture1 gets drawLogo(Picture1->width()) as its pixmap and homePage() as its tooltip. Because the helper sits in an anonymous namespace and the address is a literal inside a member function, nothing outside this file can reuse either one. That is the whole problem.

I'll move both into a small shared header under platform/, next to seam.h and units.h, so any window can include it. The drawing becomes kovaLogo(int size) and the address becomes a kHomePage constant. Form6a::homePage() stays as a thin accessor returning the constant, so its existing callers and the tooltip keep working without edits. I considered making drawLogo a public static on Form6a, but then every window that wants the logo would depend on the note editor's About form, which is the wrong direction. The painting code moves over unchanged: same path, colours, pen width of size/14, and proportions. That way the About window's picture comes out pixel-for-pixel the same. Once the painting leaves this file, the QPainter and QPainterPath includes are no longer needed here and can go.

The pixmap is sized from Picture1->width(), which comes from the 495-twip rectangle after twipsRect conversion. The logo function still has to handle whatever integer size it receives, including small ones where the 1-pixel inset matters. I'm not changing that behaviour, only where it lives. The new logo source needs to be added to the build wherever the platform sources are listed. Any other place that was probably drawing its own logo or repeating the address should switch to the shared definitions, and I still need to check for those.

A test should pin down that kovaLogo(n) returns an n×n pixmap with transparent corners outside the note and a non-transparent pixel inside it. It should check that Form6a::homePage() equals the shared constant and that Picture1's tooltip equals homePage(). It should also confirm that Picture1's pixmap has the label's width, so the About window is unchanged after the move.